When another master holds a bus line low only for a while, the hold should end once the clock reaches its deadline. Today a line change made after the deadline can still be resolved as held. Any activity after the hold ends should see the line free, not only a direct level query.

Right now an expired hold is dropped only inside `Levels()`, which calls `ReleaseHold()` when `clock_.Now() >= *heldUntil_`. Every other path that re-resolves the lines goes through `Settle()`, for example a driver pulling or releasing SDA. Those paths still treat `heldWire_` as active until someone happens to call `Levels()`. So a master write after the deadline can be resolved, and probably passed to listeners, with the line still forced low.

I will move the expiry check into `Settle()` itself, just after the `settling_` guard and before the resolve loop. Every resolution then sees the hold end. `Levels()` only needs to call `Settle()` once the deadline has passed. That leaves `ReleaseHold()` with no purpose, so I will remove it from the class and the header, and any callers need checking. A hold with no deadline (`heldUntil_` empty) must stay in force. The board test should advance past the hold, have the master write both lines high, and then expect `Levels()` to report both lines high and a register read to succeed.